The 3D scene view redraws later than it should. When it asks for a redraw, the actual drawing waits on Qt's own timer for a few extra milliseconds. With frames of 20–30 ms that delay costs a noticeable share of the frame rate. A redraw request should start drawing promptly.

Today SceneView::redraw only calls window_->update() on the QOpenGLWindow. Qt then delivers the UpdateRequest that does the painting only when a timer of its own fires some milliseconds later. On a 20–30 ms frame that wait trims about a sixth off the frame rate. I'd rather not replace update() with a direct paint, because that bypasses Qt's painting path. Instead I keep update() and also post an UpdateRequest event to the window myself, so drawing starts as soon as the event loop gets to it.

Posting on every redraw call would pile up events. So I add a framePosted_ member to the view, set it when I post, and clear it in SceneWindow::event when an UpdateRequest arrives, before passing the event on to QOpenGLWindow. I also skip posting while the window is not exposed. A test should check that a burst of redraw calls posts one request at most, and that a later redraw posts again after that request has been handled.